The digitize command finds only one series per image: a single curve, taken from the colour at one pixel. `--colour-at` cannot be given twice, and there is no way to pick up the markers of a scatter plot. Users want several curves and marker series per image, kept in the order they give them on the command line. The familiar single-curve output for one lone `--colour-at` should stay as it is.

Today `DigitizeRequest` holds one `std::optional<QPoint> colourAt`. The colour-at option is marked not repeatable, so a second one is refused as "given twice", and nothing else lets the user describe a series. I want a list of series requests, where each one is a rule (colour curve or markers) plus a point on the image area. I choose one ordered vector over two separate vectors. That keeps `--colour-at` and `--markers` interleaved as given, and the series are then numbered in that order in the output. Each entry needs `operator==` so tests can compare whole vectors.

I keep `colourAt` and fill it only when the sole series is a colour curve. The existing single-curve run probably still reads it, so its output should not change. With markers, or with more than one series, it stays empty. Both options become repeatable and parse through one shared reader, each giving its own example in its error text. The help text has to list `--markers` and describe the combined file. Tests should cover order across both options, `colourAt` being set only for a lone `--colour-at`, an empty series list when neither option is given, and each option's errors.